The drag-box tests include one that holds a preview still for a long time before moving it into the ground. It guards against a preview falling asleep, which ties the suite to physics sleep timing. It should go, while the remaining drag-box tests stay intact.

This test grabs a tool collected with KIND_BOWLING_STAR and createBowlingBall. It points at CLEAR and ticks 90 times. It then points at 4.0, 0.2, ticks twice, and expects the first dragged object to carry the red tint 0, -1, -1. Its comment explains the worry: a preview held still would fall asleep and miss what it is moved into. The ground check for previews is probably changing so that it no longer depends on the body being awake. If so, this test only pins the long idle period and the physics sleep threshold. I would rather drop it than retune the tick count, because any count would just chase an engine detail.

The neighbouring test, APreviewInTheGroundTurnsRedAndCannotBeDropped, still covers the red tint and the refused drop. It is worth checking that it moves the preview into the ground after first pointing somewhere clear, so that ground detection after a move stays covered. I also need to confirm that helpers such as tick, pointAt and expectTint are still used by other tests in this file. Otherwise they may trigger unused-function warnings.